Several widget tests each carry their own private helper that finds a named child control and aborts the run if it is missing. In this dialog test it is called `Child`; elsewhere the same idea appears as `Label` or `Find`. The copies differ in signature (reference or pointer), in which widget types they accept, and in their abort messages. I want one shared lookup that every test uses the same way, with the Add a Bible dialog test moved onto it. What each test checks must not change, and a missing control must still stop the run at once.

Right now this test defines a template `Child<T>(const QWidget&, const char*)`. It calls `findChild<T*>` with the name wrapped in `QLatin1String` and calls `qFatal("no control %s", name)` when nothing turns up. Every lookup in the file goes through it: `lstModules`, `lblStatus`, `cmdAdd`, `cmdCancel`, and the one in `SelectRow`. Other tests in the project have their own versions. The dictionary test has a pointer-taking `Child` that says "no child". The about box has a `Label` fixed to `QLabel` that says "no label". The menu wiring test has `Find`. They are the same helper copied and drifting apart.

What is missing is one definition that all of them include. I'm adding a small `named_child.h` test header that provides `vl::test::NamedChild<T>`, and every caller switches to it. In this file that means including the header, dropping the local template, and renaming each `Child<...>` call to `NamedChild<...>`. The type arguments and control names stay exactly as they are.

The header has to serve both call styles that exist today. This file and the about box pass the window by reference (`dialog`, `box`). The dictionary helpers pass a `QWidget*`, and the menu wiring test passes a `frmDictionary*`. So `NamedChild` needs to accept a widget reference and a widget pointer, either through two overloads or a forwarding template. I'd rather do that than force one style and rewrite every call site, because call sites are where behavioural slips creep in. The reference form must also work on a const widget, as the old `Child` did. `findChild` is a const member, so that is fine. I also want the `QLatin1String` name lookup and the fatal abort on a miss kept. The abort message will now be the same everywhere. Nothing in these tests compares that text, so the change in wording should not matter.

I'm writing `using vl::test::NamedChild;` in the anonymous namespace where the old helper was. This file already has `using namespace vl::test;`, so the declaration is redundant here. I keep it anyway so the file reads the same as the other test files and shows at a glance where the name comes from. I also need to check that no local name in this file clashes with `NamedChild`. Helpers such as `Rows`, `SelectedRow`, `Press` and `OpenActive` stay local and unchanged. `Progress` is not touched either, since it doesn't use `Child` in the parts I'm editing.

Other files change alongside this one: the about box, the dictionary windows and the menu wiring test all drop their local copies. The header belongs with the other test support headers next to `fake_app_services.h`, and the test build has to find it. Since it is header-only, probably no new source needs registering, but I still need to look at how the test targets set their include paths. The menu wiring file also moves onto a different harness in the same sweep. That is separate from the lookup and I won't mix it into this dialog test.

For verification, the Add a Bible tests should behave exactly as before. That covers the initial rows and status text, Ctrl+Space clearing the choice and disabling Add, and the cancel paths by Escape and by the button. It also covers the import progress keeping Add disabled, and the dialog staying open with the first row still chosen after an import it rejects. A misspelled control name should still end the run immediately with `qFatal` rather than dereferencing null. Confirming that once against the shared helper is worthwhile, since every test now depends on it.